The table-driven tests for the accessory tools (euro converter, clock setting, calendar, message lines) declare each column separately and then chain values row by row. A reader has to count positions to match a value to its column, and the meaning of each column lives only in a comment beside its declaration. The clock table also stores the part to spin as a plain int and casts it back. I want each row to read as one named record whose fields are spelled out once, with typed members, so that the tables are easier to check and extend. The cases and their names must stay exactly as they are.

Today each of the four data functions, euroWrongRoundingOrRate_data, clockSpinOrSetWrong_data, calendarMonthOrGridWrong_data and messageLineMisread_data, calls QTest::addColumn once per field and then builds every row with a long chain of `<<` after QTest::newRow. The test function then repeats the same list through one QFETCH per column. The column order is fixed in three places: the declarations, every row and the fetches. Nothing ties a value to its name except its position. The clock case makes this worse. The part is stored as int(P::Hour) and turned back with ClockModel::Part(part), and whether the system should refuse is found by comparing QTest::currentDataTag() to a literal.

I will give each table a small struct in the anonymous namespace: EuroRow, ClockRow, CalendarRow and MessageRow. Each has a leading `const char *why` for the row's name, followed by the fields in their real types. ClockRow holds a ClockModel::Part, so both casts go away. The comments that sat on the addColumn calls move onto the structs, for example "negative: down" for rateSteps and "column (0 is Sunday), week" for cell. Each data function then becomes a const array of brace-initialised rows handed to one helper, addRows. The tests fetch a single value with QFETCH(Row, row) and read row.input, row.part and so on. The employee page tests are moving to the same pattern and include "testsupport.h", so that is probably where addRows lives. I still need to look at that header and include it here. The helper must add one column named "row" and call newRow with each row's `why`, or the QFETCH will not find its column.

I could have kept the column-per-field layout and only tidied it, or written a macro per table. A struct per table is what the employee page tests are adopting, though. It also lets the compiler check the field types and their order at each row, and the row name sits next to its values.

Several details need care. Q_DECLARE_METATYPE specialises a template, so the four declarations must go after the namespace closes, at global scope, and name the types without qualification. Aggregate initialisation has to accept string literals into QString members and brace lists into QStringList, including the empty {} for "empty message". Negative values such as -700000 and -2 have to survive as int. In the clock test I will compare row.why, through QByteArrayView, against "the system refuses" instead of asking for the data tag. This is equivalent only if addRows uses `why` as the tag, which it should. The calendar and message logic stays the same apart from reading from the row.

Nothing in the tested code changes, and the test function names, row names and expected strings stay identical. Failures in continuous integration or in local runs will therefore still be reported under the same tags. The messagesFileWrongName table and the others further down in the file may still use the old style. I will leave them alone for now rather than widen this step.

The proof is that every converted table produces the same rows with the same values as before. Each row should still pass or fail for the same reason: the rate floor at 0,00001, the refused clock setting, the six-week December grid and the over-long box flags. A quick check is to compare the list of row names the test runner prints against the old list. Mistyping a field should now fail at compile time rather than at QFETCH.